When the webcam loop ends in failure, it writes the reason into the same stream as its progress notices, under a hard-coded "duovue webcam: " prefix, and returns only a bare exit code. A caller cannot get the reason on its own, for example to print it in its own way, and tests have to match whole formatted lines. The loop should report why it ended together with the exit status, and keep the stream for the notices it gives while waiting for a camera. The user-facing prefix becomes "duovue: ", and the connect error in main uses it too.

Today `runWebcam` returns an int and writes every message to one `std::ostream`. That covers the "waiting for it" and "answers again" notices from `Run::openCamera`, and also the final word on a failure: the source's error when no camera answers at the start, the sink's failure text when PipeWire goes away, and the source's error when the camera goes for good without `wait`. All of these get the "duovue webcam: " prefix. Main passes `std::cerr` and returns the int unchanged. So the reason for a failure exists only as formatted text in a stream, and a caller cannot separate it from the notices.

I want the loop to return a small struct holding the `ExitStatus` and a one-line reason, with the reason empty exactly when the status is `kExitStopped`. The stream becomes a notices stream and carries only the wait messages. `Run::finish` takes the status and an optional reason, closes the source, and builds the result, so each failure exit is one line. Main prints "duovue: " plus the reason when there is one and returns the status. Its connect error moves to the same "duovue: " prefix, and the notices in `openCamera` change to match. I could have kept returning an int and handed back the reason through an out-parameter, but returning both together keeps them from drifting apart, and the header can document the pairing.

The order of calls changes in the Gone branch. Now `finish(kExitCameraFailed, source_.error())` reads the error before `finish` closes the source. Before, `source_.close()` ran first and the error was read afterwards. With `wait`, the branch still closes the source before waiting again, and a later `finish` may close it a second time, for example when a stop arrives during the wait. So `FrameSource::close` has to tolerate being called when the source is not open, and I note that in the interface comment. The real sources probably already behave that way, but I still need to check them. Because `error()` is now read while the source is still open, it must report the last error regardless of open state. The test fake returned an empty string while open, and it has to return its message unconditionally.

On the edge cases: when the camera is absent at the start without `wait`, the reason is the source's error and the status is `kExitUnavailable`. If a stop is requested while waiting, the run ends stopped with no reason. If the sink fails while waiting, `openCamera` returns false, the empty-failure check is skipped, and the main loop's first failure check returns `kExitUnavailable` with the sink's text as the reason. `std::move(why)` works once the local is no longer const.

In the tests, the `run` helper will take separate reason and notices pointers and check the invariant that the reason is empty iff the status is `kExitStopped` on every run, so every test enforces it. Each scenario should pin down its own details. When the camera vanishes, the reason is "the camera is gone" and there are no notices. The reopen path produces exactly the two "duovue: " notice lines. When no camera is present at the start with `wait`, there is exactly one notice, "duovue: the camera is gone; waiting for it", and then a stop with no reads. Sink failure gives the reason "PipeWire went away", both while streaming and while waiting, and the latter after exactly three opens.

I will pull the long stop lambdas out into named locals so the calls stay readable now that they take more arguments. Any other caller of `runWebcam` beyond main would need the same update to print the reason, and that still needs a look.